Batch conversions write thousands of new pictures into one output folder. If the program stops partway through, it can leave "name.tmp-XXXXXX" files scattered among the real output, and someone has to clean them up by hand.

For a batch, each new file should appear under its final name only once it is complete. Until then it should leave nothing in the folder, wherever the system allows that. Files that already exist must still be flushed and replaced as before, keeping their permissions. Everything must keep working where the file system cannot do this.

Today every SafeFile, batch or not, is created with mkstemp as a visible sibling named target plus ".tmp-XXXXXX". In kBatch mode, Commit skips the fsync, closes the stream, chmods the temporary to 0666 under the umask, and tries RenameIfNew with RENAME_NOREPLACE. If that fails, it falls back to SyncFile on the temporary and then takes the ordinary replace path. The result is correct, but a crash before Commit leaves the temporary behind. The converter is about to run many files at once on a pool of workers, all with kBatch durability, so a killed run could strand one temporary per worker, and interrupted runs can add more.

The fix is to open a new batch file with O_TMPFILE in the target's folder, using "." when the parent path is empty. Such a file has no directory entry, so the kernel drops it if the process dies. On commit I give it the target's name with linkat, and that fails with EEXIST when the name is taken, which is the no-replace behaviour I need. Unprivileged code cannot rely on linkat with AT_EMPTY_PATH, so I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That only works if /proc is present, so I check access to /proc/self/fd once and fall back to mkstemp when it is missing or when O_TMPFILE fails. kEachFile keeps the mkstemp route unchanged, because it has its own fsync-and-rename sequence and gains nothing here.

Commit now flushes the stream first. For kBatch it tries a new helper, CommitNew. For an unnamed file, CommitNew links the file to the target. For a named temporary, it fchmods the open descriptor before closing and then calls RenameIfNew. On success it closes the stream and marks the file committed, with no fsync; SyncFileSystem at the end of the batch covers that. If CommitNew returns false, the target exists or the system refused, and I take the replace path. That path fsyncs the descriptor and, for an unnamed file, then gives it a temporary name beside the target, because rename needs a source path. After that, closing, carrying over permissions, renaming, SyncFolder and Discard on failure all work as they do now.

I cannot use mkstemp to name an inode that already exists. So NameBeside builds ".tmp-" suffixes from a steady_clock seed stepped by a prime, keeps six hex digits, and tries linkat up to 100 times. It stops at the first error other than EEXIST. Wherever the file might have no name, temp_ must stay empty. The fdopen failure path must clear it and only unlink when it is set. After a successful replace I clear temp_ as well, probably so that a later Discard or destructor does not touch a name that has moved. Discard itself still needs a look to confirm it copes with an empty temp_ while an unnamed stream is still open.

The header comment for kBatch needs updating to describe the unnamed files. The unnamed_ member and the two private helpers go in the class. The image writers need to pass a durability through: SaveBmp, WriteJpg, and Save with an options struct. The converter sets that durability for its workers.

Tests should cover the following. A kBatch commit of a new target leaves exactly the target in the folder, with 0666 masked by the umask. A kBatch commit over an existing file replaces it, keeps its mode, and leaves no ".tmp-" sibling. A stop at the KillPoint before commit leaves the folder empty on the O_TMPFILE path. With O_TMPFILE unavailable, the mkstemp fallback still behaves as it does today. The kEachFile path must be unchanged.